Two benchmark files each build their own nearly identical setup that installs a manual clock and a MIDI device and opens the output, then tears it down. The copies can drift apart. Benchmarks should share one setup so they all measure under the same conditions.

Right now the sender benchmark file defines its own BenchEnvironment. It installs a ManualClock starting at 1000 and a CountingBackend, a device that only sums the packed messages under DoNotOptimize so that the capture is not what gets timed, and then calls MidiOut::open(0). The recorder benchmarks have RecorderBench, which does the same with a NullMidiBackend and also resets recorder() to a fresh Recorder on teardown. That means two fixtures doing one job, and they already differ in which device they use and in how they clean up.

I will move a single BenchEnvironment into a shared header and include it in both files. The recorder benchmarks will then construct BenchEnvironment wherever they constructed RecorderBench. The shared fixture probably has to keep the recorder reset, because otherwise the 990000 and 999000 event recordings leak into later benchmarks. It also needs a device cheap enough that the sender measurement is not dominated by it. Teardown must still uninstall the backend before the clock. I still need to check the remaining includes in this file, such as CaptureMidiBackend.h, and whether they are still needed.